The "dd/mm/yyyy" date text and the 24-hour "HH:MM" and "HH:MM:SS" time texts are each formatted by their own code in the spreadsheet cells, the day info and the PDF diaries. They should all come from one place in the date layer, so they cannot drift apart.

Today `ValueText` decodes the value and runs snprintf itself for the Date, Time and TimeSec cell kinds. `ComputeDayInfo` has its own `DateText`, and the diary writer has `CivilDate`, which builds the text from the record's `GDay`/`GMonth`/`GYear` fields. The `FormatHHMM` tests include times/time_text.h, so the short time format probably lives there. I will put all three formats next to `DecodeDate`/`DecodeTime` in platform/date.h, because every caller already depends on that header. The callers then lose their local helpers, and the day info loses its cstdio include.

The date text ignores the time part, and both times cut, not round: 05:42:59.999 gives "05:42:59". `ValueText` called `DateOf` before decoding. I need to confirm that `DecodeDate` alone gives the same day for a value late in the day. The diaries will pass `d.Date`, so I must check that it matches the G fields. I will write the hour as `h % 100` so the compiler can prove the output fits the small buffers. The tests should cover a date with 23:59 added, a year past 2100, and a time on a nonzero day.